When the adapter is unplugged during a Python `chip.log()` run, the log does not notice. There is no warning, and when the same adapter is plugged back in it is not taken back. The shell's log handles this already: it reads None while the adapter is away and resumes on the same adapter when it returns. The scripted log should do the same. It should yield None while the adapter is gone, pick the adapter up again when it is back, and tell the script about each of these events as a RuntimeWarning. That lets long unattended logging runs survive a loose cable, and lets the script see what happened.

Today `Log` waits between samples in `waitFor`. It sleeps in slices of at most `Step` with the GIL released, then calls `ensureOpen` and `sample` on the charger. Nothing processes what the connection's adapter reports in between. The connection now gets a monitor and an `AdapterReconnect` when it opens, and that object works through Qt signals: the simulated plug's timer, or udev's socket. Those need the event loop to run in the thread that opened the connection. The Python log never spins one, so unplug and replug go unseen. I will give `Charger` a `followPlug` wrapper that takes `m_mutex` and calls the connection's `followPlug`, which processes pending events. I call it on each sleep slice inside `waitFor`, where the GIL is already released. That keeps plug handling in the thread that runs the log, which the header requires to be the thread that opened the connection.

I could have run a background thread or a separate loop, but the reconnect objects belong to the opening thread, so ticking them during the existing wait is the simplest correct option. One consequence is that events are only followed while the log waits. A sample taken right after an unplug may still fail or read None, depending on what `sample` does when the adapter is away. That needs a look. The events themselves are collected as strings in the connection. After each sample, `warnPlugEvents` takes them under the mutex with the GIL released, then issues one RuntimeWarning per event with stacklevel 2, holding the GIL. Taking the list empties it, so each event is warned once. A closed charger has no connection, and both calls then do nothing.

The docstring and the class comment should say that None stands for an absent adapter and that each event becomes a warning. A test with the simulated adapter should unplug it mid-log and check three things: the samples read None, a RuntimeWarning names the unplug, and after replug a "back" warning arrives and samples resume from the same adapter.